The toolbar in the main MDI window keeps the list of its buttons (keys, tooltips, icons) in one place. What each button does when clicked is kept in a second place: a separate chain of key comparisons in the click handler. The two lists must be kept in step by hand. Adding, renaming or reordering a button means editing both, and a mismatch fails silently, leaving a button that does nothing. I want each button's action defined alongside the rest of its design. A button should always do exactly what its menu entry does.

Right now buildToolbar declares a local ButtonDesign struct and a static constexpr array called design. Each entry holds a key, a tooltip and a standard icon, and separators are marked by a null key. The loop builds actions from that array and stores them in toolbarButtons_. Toolbar1_ButtonClick reads the action's data as a QString. It then runs through ten if/else comparisons against string literals, each calling a menu handler such as mnuOpenLogFile_Click or mnuAbout_Click. The keys therefore appear twice, and nothing ties the two copies together. A typo or a forgotten branch just means a dead button.

My fix is to make the table the single source of truth. I'll give each entry a pointer-to-member of type void (MDIMain::*)() naming the menu handler it runs. For separators that pointer is nullptr. Two functions now need the table, buildToolbar and Toolbar1_ButtonClick, so it can't stay local to buildToolbar. I'll move it to file scope in an anonymous namespace, rename the struct ToolbarButtonDesign and the array ToolbarDesign, and rename None to NoIcon so the name is clearer at namespace level. The array size still comes from MDIMain::ToolbarButtonCount, so too many entries remains a compile error. This needs ToolbarButtonCount and the mnu*_Click handlers to be reachable from a free context. If they are private or protected in the header, that has to change, or the table needs some other route; the header needs a look.

I considered an alternative: connecting each QAction's triggered signal straight to its handler in buildToolbar and dropping Toolbar1_ButtonClick. That is neater, but the slot probably also has a wiring to actionTriggered on the toolbar, or callers elsewhere, and I'd rather not change the dispatch path in the same step. Keeping the slot and having it look up the key in the table gives the same behaviour with one list to maintain. I also considered storing the action index and dispatching by position, but lookup by key matches how the slot already identifies buttons through data().

The lookup loops over ToolbarDesign, skips entries whose key is null, and compares the action's data with QLatin1String(design.key). On a match it calls (this->*design.click)() and returns. The old chain compared case-sensitively and ignored unknown keys. The new lookup keeps both, and I'll say so in a comment. Separators never reach the slot with a matching key, because they have no key and the null check excludes them. A separator's null click is never called.

Keys stay unique, so stopping at the first match is the same as the old if/else behaviour. The mapping is unchanged: OpenLogFile, CloseLogFile, ConfigureVorn to mnuConfigure_Click, ConfigureTolvane to mnuTolvaneSettings_Click, StartScan, StopScan to mnuStop_Click, CalZ to mnuCalZero_Click, Commands, Errors, and Help to mnuAbout_Click. The tooltips and icons are copied as they were.

A test should trigger each toolbar action through Toolbar1_ButtonClick and check that the matching menu handler's effect happens. At minimum, it should check that every non-separator action in toolbarButtons_ carries a key found in the table with a non-null handler. It should also feed an action with an unknown key, and one whose key differs only in case, and confirm that nothing happens.